The Python-facing result classes for the sequential and Bayesian tests, SprtResult and BayesResult, each carry their own copy of the docstrings for the shared `verdict` and `samples` fields. The copies are identical today but can drift apart when one is edited. The same wording should come from one place so both classes stay in step.

In this file the class declarations for SprtResult and BayesResult each spell out the same two literals. `verdict` reads "The decision of the test." and `samples` reads "The number of realizations drawn before the test stopped." The fields mean the same thing on SprtOutcome and BayesOutcome, so the text should be written once. I will put two named constant strings in the anonymous namespace, just above the closing of that namespace, with a short comment saying the two results share them. Both `field<...>` calls will then refer to those constants. The `log_likelihood` and `posterior` docs belong to one class each, so they keep their inline literals, and the repr slots stay as they are.

I could have reached for a helper or macro that emits the whole field pair. But the fields point at members of different structs, and the same kind of cleanup happening in the other binding files just uses plain `constexpr const char*` constants. I'm following that for consistency. The Python-visible docstrings should come out byte-for-byte the same as before. A test should check that `SprtResult.verdict.__doc__` and `BayesResult.verdict.__doc__` match each other and the existing text, and do the same for `samples`. The field doc helper probably just keeps the pointer, and a `constexpr` literal lives for the whole program, so there is no lifetime concern. That still deserves a quick look at how `field` stores its argument.